A run's processes inside the box are bounded only per child, as a process count per slot user. Nothing caps what a box's processes take together: memory, including the box's own folder and /dev/shm filling up, and total processes. On systems lacking the mechanism, the tool should say which guard is missing, so the operator knows how far runs are contained.

Today Runner builds a Sandbox from the limits, the base folder, the job count and the zekoc path, and each job goes straight to sandbox_->start. The sandbox sets per-child limits and, as root, per-slot users whose limit is the run's own plus bubblewrap's processes. Nothing accounts for a box as a whole, and memory spent filling the box's own folder or /dev/shm counts against no one. I want a guard object, probably cgroup-based, that Runner owns and hands to Sandbox by reference. It gets the per-box budget: memory_mb plus kOwnFolderMb plus kShmMb, set only when memory_mb is positive, and kProcessesPerRun plus four for bubblewrap. Because Sandbox keeps a reference, guard_ must be declared before sandbox_ so it is built first and destroyed last. That needs a forward declaration of BoxGuard in the header.

Runner opens a box before start and closes it on every path out: a failed start, a normal finish and a kill. The child enters its box after no_new_privs and before execve, and exits with 126 if it cannot. guard_note() exposes what is missing, and callers probably need to print it next to sandbox_note. A test should check that a run using memory past its cap is stopped, that a box is closed again after a failed start, and that the note is non-empty where the guards are unavailable.